When a technician opens Calibration on a logger that is recording, they are asked for the password first and only then told that recording blocks calibration. The password should be asked for only when the logger is not recording. The recording refusal should come first, and every caller should behave the same way.

Today `CalibrationController::enter` takes a password the caller already has. The recording check happens inside `enter`, but it runs after the password has been collected. So each caller has to repeat the check itself if it wants to avoid a pointless prompt. The command line does this with `session.link().isRecording()` before reading stdin. Other front ends probably just ask first. The order of "recording, then password, then folder" belongs in the controller, not in every caller.

I'll change `enter` to take a callable, `PasswordQuestion`, which returns an optional string. The controller calls it only after `link_.isRecording()` is false. An empty result still means the dialog was cancelled and gives `Entry::Cancelled`. I prefer this to adding a separate "can enter" query, which would leave the duplication and the ordering rule in the callers. In `RunCalibrate` the lambda returns the `--password` value if one was given, and otherwise prompts. The recording check there goes away. Any GUI caller, such as the new calibration commands, still needs a look so that it passes its dialog in the same way. The existing tests need to wrap their strings in a small helper. A test should pin down that a recording logger returns `Recording` without the question being asked.